When a chosen font face (for example a light weight) lacks some characters, such as Polish letters, the missing glyphs should be taken first from another face of the same family (its regular face). Today they are probably pulled from an unrelated fallback, or the text renders inconsistently. Falling back within the family keeps the text looking uniform and still extracts correctly.

The fallback path that fills in characters a face cannot draw still needs a look. It probably goes straight to some general fallback font without first trying sibling faces of the requested family. With "Vellumo Family Light", which lacks the Polish letters, those letters would come from a face that looks nothing like the Light one. The change I want is to try the family's other faces first, so the regular face supplies the missing glyphs while the Light face keeps every character it has. The family lookup has to work from the family name. The light face itself must still be preferred wherever it covers a character, so the fallback applies per character and not to the whole run. The general fallback stays in place for characters that no face in the family covers.

The test sets the Light face, writes kPolish with UnicodeTextOutStr, and checks three things: the output passes QpdfClean, the page text extracts back as kPolish, and each character is attributed to the right font. ASCII characters should name VellumoFamily-Light and all others VellumoFamily-Regular. The fixture family has to exist among the test fonts, with a Light face missing those letters.